When a clerk presses 修改 on a row, changes a field, presses 取消, then presses 修改 on the same row again, the form does not reliably show that row as stored. It can keep the abandoned change, or show choices reset to their defaults. Pressing 确定 without touching anything can then alter the row. This also happens on a row found by a search while another list row was selected before the search. After a cancelled edit, the next 修改 should show the row exactly as the first one did, and 确定 with no changes should leave the list unchanged.

Today no page fills the form when 修改 is pressed. Each page relies on the selection having shown the row. On cancel, CSingleEntryPage::OnCancel calls Cancel, then ResetForm(0) and ShowChosen, then re-runs listSelectionChanged on m_listRecords. That is the wrong list when a search list is on show. CBatchPageDlg::OnCancelEntry cancels, then runs ResetForm(1) and possibly ClearForm. Both pages reset after the cancel, so any row the cancel puts back is probably overwritten with defaults. Clicking the same row again emits no selection change, so nothing repaints the form either.

I want EntryController to own this. Each page registers a show-row callback through SetShowRow. Modify calls it for the row it begins editing. Cancel takes the page's reset as a function and runs it first. Only then, if the state was Editing and the edited row is still below CommittedCount, does it show that row again. Patching each page's cancel handler to reselect would keep depending on selection signals and on which list is current, and the ordering bug would stay. The batch page's core CancelEntry needs the same reset argument, and the roster dialog and batch page need their callbacks.

The test runs twice, once on a list row and once on a search hit after selecting row 1. It records which controls are lit while idle so those are excluded. It then captures the form at the first 修改, changes a field, cancels, and presses 修改 again. It checks that EditRow matches and that the form matches. The form is compared only when the change was visible, since the payroll roster form is hidden. Finally 确定 must return to Idle with RowTexts unchanged. For this the harness needs FormShown, built on the form-reading code lifted out of EnterNewRecord.